Every install run rewrites the previous record as unfinished right at the start, while the files are still being checked. That happens even when the run only re-checks and changes nothing, and even when it is cancelled. A plain verify pass then has to write the record twice, and it stops if that early save fails. The record should say "unfinished" only once the run is actually about to change something in the game folder. It should be left untouched otherwise. The record should also be written into the engine folder the run already opened, not reached again by path.

Right now `check_files_stage` calls `save_unfinished`, which starts a `std::async` task. That task saves `*run.previous` with `complete` set to false, through `run.game_dir`. It runs beside the per-file check loop, and the loop's stop predicate also watches `first_save_failed`. If the run is cancelled, `first_save_stage` is waited on before the cancellation is returned. Otherwise the stages after the plan wait on `first_save`. The future has to sit last in `InstallRun` so it is joined before anything it uses is destroyed, and it captures a span over `previous->files` that has to survive the move into `previous_files`. That is a lot of care spent on a write that is often pointless. A cancelled run and a run where every file checks out never touch the game folder, yet their record gets flipped to unfinished and must then be saved complete again.

The "unfinished" mark only means something once a file might be half changed. So I want to write it lazily, once, immediately before the first change to disk. I am replacing `first_save_stage` with `mark_unfinished`, which the mutating stages call before they act. It does nothing if `marked_unfinished` is already set. It does nothing if there is no previous record. It does nothing if the previous record already says unfinished, because rewriting it would say the same thing. Only a complete previous record is saved again. It is saved from `run.previous_files`, since by then the table has moved there.

I also considered keeping the save asynchronous but starting it later. That still leaves the lifetime juggling. A synchronous save at the point of first change is simpler: the stage that wants to unlink or write simply waits on it. If that save fails, the stage returns the error before touching anything. I store `save_text.size()` in `record_unwritten` so later code can account for the bytes that never reached disk; that probably feeds progress or the report and still needs a look. The check loop goes back to stopping only on `cancelled()`. A cancel now returns right away, because nothing on disk has changed.

The record is now written through a descriptor. `open_game_folder` already creates the engine folder with `make_dirs_beneath`. I keep that result and reopen it with `openat(".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` into `run.engine`, which `InstallRun` gains as a new member. The descriptor `make_dirs_beneath` returns is probably not usable for `openat` creation as it is. `save_state` is given `run.engine.get()` instead of `game_dir`, and errors from either the make or the reopen still report `kEngineFolder` with `errno`. With that, the `<future>` include and the `first_save` and `first_save_failed` members can go. The header keeps `<future>` only for `previous_record`.

Elsewhere, `remove_departed_stage` must call `mark_unfinished` before its first unlink. It should only do so when something is actually there, checked with `fstatat` without following links, so a build with nothing to remove stays clean. Its return type becomes `Stage`. It must mark before it clears `previous_files`. The staging cleanup can use `run.engine` too. The download path needs the same call before it first writes. `save_stage` can skip the save when `record_current` says the old complete record already matches.

Tests should pin down several cases. A cancelled run leaves the record file byte for byte unchanged, and so does a re-check with nothing to fetch or remove. A run that removes a departed file finds the record unfinished before the unlink, and complete after the final save. If the unfinished save fails, no file is removed and the error comes back. A previous record that was already unfinished is not rewritten. And with no previous record, nothing is written until the final save.